A device whose first heartbeat follows its boot-up after a short period (50 ms, the way CiA 301 devices behave) is not found after a reset. When that happens, "Device node" and "Check Stored Data" in Kalvet do not see the device boot. The tool needs to recognise the boot-up even when a heartbeat arrives in the same wait, and we need device-level tests that show this against the simulated device.

The boot-up watch after a reset waits in chunks of reset_poll_ticks (the 6-tick wait the test comment refers to) and looks at the node state when each wait ends. If the device's heartbeat lands inside that first wait, the state is already pre-operational. The boot-up frame has been overwritten, so the reset looks as though it never finished. The fix in the protocol layer is a latch that records the armed node's boot-up frame as frames come in, so it does not depend on the state at the end of the wait. The simulator needs a way to produce this timing as well. SimDevice gets a boot_heartbeat_ms that is applied on every reset, whether or not the dictionary has 0x1017. The sim and protocol tests cover that part.

For the Kalvet level I want a test with two scenarios, each on a fresh bench. First, a sample device with a 50 ms boot heartbeat: clicking "Device node" must give the device status line and enable "Read", and the state must later reach "Pre-operational". Second, on a bench that is already connected, set the heartbeat to 50 ms and click "Check Stored Data"; status line 1 must begin with "Stored data check ", which shows the check went past the reset.